Storing, loading and removing the sign-in token currently blocks and cannot fail. A real keyring, though, may wait for the person to unlock it, and saving can be refused for a reason the app should be able to show. The start-at-login item can also be in more states than on or off. Token storage should become asynchronous, with a save able to report why it failed, and login-item status should carry those extra states. The test fakes must then exercise slow keyrings, failing saves and the non-enabled statuses.

Today the fake token store answers synchronously: `save` records and stores, `load` returns the stored value, `remove` clears it. The fake login item reports a plain boolean from `isEnabled`. Its `unregisterItem` sets `enabled = !succeeds`, so a failed unregister marks the item enabled even if it never was. With the store interface turning into QCoro tasks, and `save` returning an optional reason for failure, the fakes have to follow. I give the store a `delay`; when it is above zero, each call sleeps through a small shared `wait` coroutine. A zero delay keeps the answers immediate, so existing tests keep their timing. The coroutines capture `this`, so a fake with a delay must outlive the model's calls, and I say so in a comment. A `notStored` reason makes every save fail and leaves `stored` untouched. I return it by explicitly constructing a copy, because GCC 12 would otherwise move out of the member, as the comment notes. "save" and "remove" are logged before the wait, so ordering checks see the call when it is made.

For the login item I swap the boolean for `status()`: enabled when `enabled` is set, otherwise a configurable `otherwise` state that defaults to not registered. A successful unregister resets `otherwise` to not registered. A failed one now leaves `enabled` as it was instead of forcing it on. Tests built on these fakes should pin down that a sign-in made while the server is unreachable keeps the restore retry scheduled and shows the unreachable error. They should also cover saves that fail with a reason and slow keyring answers.